The fuzz helper that turns fuzz data into an HTTP outcome only ever produces a timed-out or failed no-response. The network layer can also report refused, foreign-listener and unverified-listener outcomes. The fuzzer should produce every no-response reason so that code acting on them gets exercised.

Today outcome_from picks a no-response in about one case out of sixteen. It then chooses between timed_out and failed with ConsumeBool. NoResponse::Reason already has refused, and it is gaining foreign_listener and unverified_listener. Those two come back when a connection on this computer reaches another user's program, or one whose owner cannot be told. Callers now branch on them: the health pre-check counts either as something holding the port. A fuzz target built on this helper never reaches those branches, and it never reaches refused either.

A boolean cannot cover five values. I will switch to PickValueInArray over a list naming every enumerator, instead of casting an integer to the enum. That way a reason added later has to be added to the list on purpose. The comment should say "for any reason" and stop listing only timeouts and failures. The description stays empty, as before. The status and body path is not touched. A quick check is that each of the five reasons can come out of the helper.